When a field's value is refused on leaving it, because it is out of range or not a number, nothing stays on the field to show this. After the log line or error box goes away, the operator cannot tell which field is wrong. A refused field should stay visibly marked until its text is valid again.

Today FieldRules checks a field when the operator leaves it. For NotANumber it shows the conversion error box. For Refused it logs par_error and puts the focus back. The field itself looks no different afterwards. I want to keep a set of refused fields and give each one a red Base in its palette plus a "refused" property, so tests and style code can query it. When unmarking, I take Base from QApplication::palette(field) rather than a saved copy. I also need a public way for the window to mark a field itself, which is probably used elsewhere.

Clearing the mark has to happen on text change, not only on leaving. The secondary DNS check reads the primary, so every tracked QLineEdit and QPlainTextEdit edit rechecks every mark against the current primary text. A field without a check clears on any change. The test should cover a port going from 70000 to 7000, the secondary clearing once a primary is set, and an emptied number field marked along with its box.